When the tool reports a damaged or unknown record, the report does not say where in the file that record is. Someone with a large broken file cannot find the spot. Every such report should be followed by one line giving the byte offset and the 1-based record number, for example `  at byte 1234, record 56.`. Inside a named structure, the line should also name the structure. The test support needs a way to build the expected line for a stream a test has assembled. It also needs a way to run the binary with extra environment settings.

Today the stream builder builds record streams and does nothing more. `StreamBuilder` appends headers and payloads to `bytes_`, and `raw` splices in arbitrary bytes. Nothing counts how many records have been written. `runTessel` builds a shell command from a working directory, an optional PATH prefix, the quoted binary and the quoted arguments. `shellQuote` sits in an anonymous namespace, so tests cannot use it.

The product side is gaining a position line after every damaged or unknown record report: `  at byte OFFSET, record NUMBER.`, with `, in structure "NAME".` inside a structure. Tests will have to compare output against that exact text. They should not hard-code offsets, because those break whenever a fixture gains a record. I'll add free functions `at(offset, record)` and `at(offset, record, structure)` that format the line. Their wording has to match `positionLine` in the reader exactly, so a test that passes means the format is right. The builder is where offsets and numbers are naturally known. I'll give it a `records_` counter and `nextAt()` overloads. These return the line for the record about to be appended, using the current `bytes_.size()` as the offset and `records_ + 1` as the number. A test can then call `nextAt()` just before writing the bad record and use the result as the expected line.

Every typed appender (`none`, `bits`, `int2`, `int4`, `real8`, `text`, and the others built on them) bumps `records_` by one. `raw` is the awkward case. Tests use it both for whole hand-made records and for deliberately broken fragments. Rather than make callers report a count, I'll walk the inserted bytes with a small `framedRecords` helper. It reads the big-endian 16-bit length at each step and counts whole records. It stops when fewer than 4 bytes remain, when a length is below 4, or when a length runs past the end. So a truncated tail or garbage counts only the records framed before it. That matches how the reader numbers what it actually hands out. One caveat: the count is per call. A record split across two `raw` calls is not counted, so tests should pass whole records in a single call.

For `runTessel` I'll add a trailing `environment` parameter with an empty default, so existing callers are unaffected. When it is set, it goes in verbatim as NAME=value words after the PATH prefix and before the binary. It is not quoted as one word, because it may hold several assignments. The caller has to quote the values, which is why `shellQuote` moves out of the anonymous namespace and gets a declaration in the header. The tests probably need this to steer the binary through some environment setting. I still need to check which variable they set.

The header needs matching declarations for `records()`, both `nextAt` overloads, both `at` overloads, `shellQuote` and the new `runTessel` signature.

The tests should pin down a few cases. A stream of typed records followed by a truncated record must yield the `at` line with the offset equal to the byte count before it and the number equal to the records before it plus one. A `raw` insert of two whole records followed by junk must advance `records()` by exactly two. The structure form must quote the name. A single `runTessel` call with an environment word must show the variable reaching the process.